The trace writer still goes through C stdio while the replay recorder, tick log and frame dumps are being moved onto the project's own file layer. Its error text comes from errno read after fwrite, fflush or fclose, and a short fwrite is not required to set errno, so a failed trace can report a stale or wrong reason. It also buffers twice, in its own block buffer and in stdio's. The trace should write through the shared file layer and report the real system reason as "PATH: reason", for both files and "-".

Today TraceOutput::Open points file_ at stdout for "-" and otherwise fopens the path in "wb" mode into owned_, which has a custom closer. Flush hands the block buffer to fwrite, and Fail copies errno into an int. Finish calls fflush, then fclose on the owned file, and formats the result with strerror. The weak part is the reason. A short fwrite does not promise an errno, and errno can be left over from something earlier. On top of that, stdio's own buffer sits behind my BlockSize buffer for no benefit.

I will make file_ a FileHandle. Open uses FileHandle::StandardOutput for "-" and FileHandle::Create for a path, and a failed create returns DisplayPath(name) plus the error's Message. Flush calls WriteAll, and Fail takes the SystemError that the call returned, so the reason always belongs to the call that failed. Finish needs no separate flush step because nothing is held below my buffer, so it just closes the handle. On the standard output handle, Close must only let go and not close the descriptor, since the process still owns it. I will say that in a comment. A close error is recorded only while ok_ still holds, so the first failure stays the one that gets reported.

The header changes with this. file_ becomes a FileHandle, error_ becomes a SystemError, On() checks IsOpen, and the stdio closer and owned_ go away. Tests should cover three things: a path that cannot be created gives "PATH: reason", a failed write reports that write's reason, and "-" writes to stdout and still leaves it usable after Finish.